Some test statements are laid out in a way that no longer matches the project's formatter style. The most likely cause is a wrapping that overruns the column limit. The test sources should be reformatted so they pass the formatting check cleanly. Test behaviour must not change at all.

In the HTTP server test RequestThatDoesNotParseIsAnsweredWithTheReason, the EXPECT_TRUE(printer.has(...)) call breaks after "msg: [" + and puts row.szError on a deeply indented continuation line. The formatter probably wants something else: break right after the opening parenthesis of printer.has. The arguments would then go on one indented line. The other test sources seem to need the same kind of change. Long row initializers get split before an overlong string, and lambdas passed to runUntil get wrapped differently. So this is probably a whole-tree run of the formatter under the current column limit, not a one-off fix.

I want nothing to change except whitespace and line breaks. The string passed to printer.has must stay exactly the same: the concatenation of "ERROR: invalid data from client, ", the id, ", msg: [", the error text and "]\n". It is still checked against index 1. There is no new test to write. The check is that the suite builds and behaves as before, and that the formatter reports no further diffs.